On the short 240-unit-high layouts, the longest page titles, such as those on the last famous-people pages read in sequence, run under the Back button or wrap onto a line the title box cannot show, so their ends are lost. Every title should show in full, keeping the page-title look where it fits.

Today DrawTitle hands the title straight to DrawTextBox, into the box from 10,39 to 240,59, in whatever font is selected. Nothing checks the width. Where the Back button sits on the title row, it covers the end of a long title. A title wider than the box wraps, and the box is too short to show a second line. I want to work out the real room first. If BackButton's vertical span overlaps 39–59, the room runs up to min(BackButton.X, 240). Otherwise it runs to 240. I take off the 10-unit left edge and double the result under DoubleResolution, because PlatformTextWidth measures in device units.

Shrinking only when needed keeps the normal title font for every title that fits. I step down through sizes 17 and 15 of Tahoma at weight 900, so a long title stays the same weight. If even 15 is too wide, the title is still drawn. I'd rather not go lower than that. To test it, a tour walk through every sign's famous people to the last page should show each title whole and clear of the Back button. That walk has to run on a clean settings folder so a saved record can't change what it shows.